Source formatting across the project is uneven. Many statements are wrapped at a narrow width, even though they would fit on one line under a wider column limit. Other places already run longer. Reformat the code to one consistent, wider line length so it reads uniformly and reformatting stops producing noisy churn. Behaviour must not change.

In the about dialog, the QLabel that shows the bold app title over kAboutProgram is built across four lines: the constructor call, the format string, the arg call and the parent. Elsewhere the wrapping disagrees. Some statements are already long, such as a line in the dump code that runs well past the rest. Others are broken early, like the command-line options, the settings ini path and the splash drawText calls. The cause is probably a narrow column limit that was applied unevenly. I want one wider limit applied everywhere.

I'll reformat with the formatter at the new width rather than hand-editing each file. That keeps the about dialog consistent with the CommandLine parser, message box, CSV reader and help window. Overlong lines also get rewrapped, so this touches line breaks in both directions. I need to check that every call keeps the same arguments in the same order. There is nothing behavioural to test, but the build and the existing tests should pass unchanged.